The book file-document functions source still pulls in the catch-all MainDefinition header. Other source files are moving off that header to the narrower core headers they actually use, and this file should do the same. That way its dependencies are explicit and it stops rebuilding whenever an unrelated global changes.

Right now this file includes quillery/core/MainDefinition.h, and probably relies on it for the open-book state, run flags and shared text constants, and maybe for QString as well. Sibling files are replacing that umbrella include with OpenBook.h, RunFlags.h, TextConstants.h, SettingsGlobals.h and similar headers. Here I need OpenBook.h, RunFlags.h and TextConstants.h next to the SettingsGlobals.h it already uses. I also want an explicit <QString> include, because the umbrella header probably supplied it transitively. I could just keep MainDefinition.h, but that would leave the broad coupling in place that this cleanup is meant to remove.

While I'm here, I'll sort the includes the way the other files do: platform headers first, then quillery headers alphabetically, then Qt. BodyRewrite.h, BookStructureMarkup.h and MsgForm.h stay; they only move. Nothing in the behaviour changes. The check is that the file compiles cleanly without MainDefinition.h. If any symbol fails to resolve, it still needs its proper narrow header.